The header for the in-memory test content documents ownership only for the aircraft model, although the flat island is registered the same way. It also describes node positions without saying they hold single-precision values. The comments should state the shared ownership once and describe each helper accurately and briefly, so test authors don't misread them.

Both RegisterTestAircraftModel and RegisterFlatIsland create an MDL and link it into ModelRegistry, and both will go through one shared helper that names the model, sets its scale and links it in. So the "Refs 1, held by the caller, release with ReleaseModel" note applies to both, and it belongs in the file-level comment, not on the aircraft alone. Vertex positions pass through Narrow into single precision. A test comparing against TestNodePosition should expect the stored single-precision value, not the documented double, and the comment should say that. That prevents anyone adding exact double comparisons that fail by rounding.

I am keeping the signatures and defaults: withNodes = true, halfSize = 200, cells = 8. I am shortening the island comment to "two counter-clockwise triangles per grid cell" because the parameter names already show it is a cells by cells grid. On the implementation side, AddVertex no longer needs to return an index, and the box and triangle helpers fold into the aircraft builder. The existing tests that release these models with ReleaseModel should still pass unchanged.